An update job can write several files to one device, and each file is read back right after it is written. If a later file in the same session lands on top of an earlier one, that earlier file still gets reported as written and verified, even though the device now holds something else. Read-back should only confirm a file when what the device ends up holding still matches it.

Today runOperation calls readBack straight after the End message when op.readBack is set, and run reports each operation finished as soon as it returns. A check made that early cannot catch a later overwrite. So I will queue each written file in m_written, with its operation index, boot target, start address, data and progress. verifyWritten then reads the queue back once the loop over operations ends. It also has to run before any JumpApp, because only the boot loader reads memory back. That is why the jump moves into jumpToApplication, which verifies first and then jumps. I considered rejecting overlaps up front instead, but that belongs in the job reader's fit check. Read-back still has to prove what the device really holds at the end.

Operations that are still queued are reported finished only after their comparison passes. On failure I report against m_verifying when it is set, so the failed read-back's own operation is named rather than the one that happened to be running. The protocol includes move from updater/protocol to protocol at the same time. Tests should pin two things. First, a file overwritten later in the session fails read-back under its own operation number. Second, operations with read-back are reported finished only after the loop or a jump to the application.